The timeout constant in the xdotool firmware test is called kUpdateBound. The name doesn't say whether it limits one step or the whole procedure, and the fleet test has a similarly vague kRestartTimeMs. Rename them so each one plainly states what it limits, with no change in behaviour.

In the xdotool firmware test, kWindowBound (20s) is the wait used when looking for individual windows. kUpdateBound (120s) is passed to waitForWindow("^Tessel$", ...) for the box that ends the firmware procedure. That wait therefore covers the entire update run from the first click to the final box, not a single update step. The name "update bound" reads as if it might be per step, which is misleading next to kWindowBound. I'm renaming it to kWholeUpdateBound so the scope is explicit. The value stays 120s and it is used in the same place.

This is meant purely as a readability change, so the timeouts stay as they are. The fleet test gets the same treatment in parallel: kRestartTimeMs becomes kFleetRestartTimeMs, with both the --restart-time argument and the WaitForOutput bound updated. I still need to grep for any remaining uses of the old names so the build stays clean. No new test is needed, because the existing tests should behave exactly as before.